When the game runs a script, text lines never reach the player: they only go to the trace output. A line such as `name.suffix(args)` or `name(args)` is skipped with an "unknown word" warning instead of acting on a layer. Game scripts depend on both.

Text lines should appear as messages on the main play screen and be recorded. A layer operation should run the matching character command, with the layer name as its first argument. A bad operation should report an error and stop the script. The generic script runner and its tests should keep their current behaviour.

Today `GxMoaWorkerEx::Run` hands straight to `GxMoaRunStatement(*this, builtins)`. The runner treats `MOATOKEN_TEXT` by writing the line through `OutputTrace` and stepping on. It treats `MOATOKEN_UNKNOWN` by jumping to the next line and warning "不明な単語を発見。スキップされます". That behaviour suits the bare interpreter, but in the game a text line is a message and an unknown word is really a layer call. The script layer has no way to say that, so nothing game-specific ever happens.

I don't want the runner to learn about the game. I'll give it an optional line handler, `GxMoaLineHandler`, with a `TextLine` and an `UnknownWord` hook. When no handler is passed, the old trace and warning paths run unchanged. That is also why the run tests can build a plain `GxMoaWorker` instead of `GxMoaWorkerEx`. The game side puts a small handler class in this file and creates it in `Run`. Actually showing and recording a line needs the play screen, so I'll only declare `GxShowScriptTextLine` here and leave the game code to define it, the same way it already supplies `CallBuiltin`. After a text line, the runner should step past the token only if the same stack frame is still on top, since showing a message may move the script.

For the unknown word, I split the token into a name and a suffix with `GxGetFileTitle` and `GxGetExtension`. The command is "sp" plus the suffix, or "sp.lcg" when there is no suffix, lowercased. I look it up with `FindBuiltinDefine`. If it is missing, I report "レイヤー操作に使用できない命令です[%s]" and stop with an error.

I could parse the arguments by hand, but the compiler already has the phases. I reset the frame's opcode list and clear the value stack. Then I skip the unknown token and the opening bracket. Next I push the name as a string opcode and let `Phase_Element` compile the real arguments. Phase_Element probably leaves the argument count as the last entry, so I add one to it to count the name. Then I append `MOAOPC_CALL_BUILTIN` with the builtin index and the word, and require the closing bracket. Any failure stops the script with an error. If it didn't, the position would stay on the bad line and every later run would report it again.

Before running the opcodes, I move the position to just after ")" but keep it on the same line, so that reports from the command name the right line. After `Exec_Opcode`, I step to the next line only if the stack isn't empty, the top frame has the same serial, and its position is still exactly there. That way anything after ")" is ignored, and a command that jumped or called elsewhere is left alone. When a handler is present, the runner's default "処理できないトークンです" error drops its trailing line break, because the game reports it that way.

Tests should check the following. A text line goes through the handler and the script moves on, and the trace path still runs when there is no handler. `name(args)` calls "sp.lcg" and `name.foo(args)` calls "sp.foo", each with the name prepended to the arguments. An unknown command and a missing bracket both stop the script. Trailing text after ")" is skipped. A command that moves the script is not overridden by the next-line step.